Lines that hold several PGN tag pairs, possibly followed by movetext, are read by two separate hand-written loops: one in the tag section scanner and one in the game loader. They decide differently where the movetext starts. The two readers should share one rule so they always agree.

Today `LadePartie` walks a tag line with `ErstesTagpaar`. After each pair it re-trims the rest with `Getrimmt` and asks `IstTagZeile` whether more pairs follow. The tag section scanner has its own `WeitereTagpaare`, which asks `TagZeilenName` instead. Two copies with two different tests can drift apart, so the loader and the scanner could disagree about the same line. I'll put one helper next to `ErstesTagpaar`. It hands every pair to a callback and returns the leftover movetext as a view. An empty view means there is none. Returning a view rather than a bool lets `LadePartie` compute `anfang` from the view's data pointer, and lets the scanner just test for emptiness. The common one-pair line keeps a fast path.

After a pair, the helper skips spaces and tabs and treats a leading digit as the start of movetext. Calling `front()` there is fine only because the line is trimmed and the function returns before that when a pair ends exactly at the line's end. Movetext that does not start with a move number probably needs a look, to see how `ErstesTagpaar` copes with it.

Tests should cover:
- a single pair;
- several pairs on one line;
- pairs separated by tabs;
- pairs followed by "1. e4", checking that `anfang` points exactly at the "1";
- the scanner ending the section on that same line.